The coloured glyph buttons (TColorBitBtn) report only the plain push-button size hint, whatever glyph, caption, layout, margin or spacing they carry. In dialogs laid out from those hints, the OK and Cancel buttons can come out too small. The raised frame and the focus rectangle then run into the glyph or the caption, both when the button is up and when it is pressed. Each button should ask for enough room to hold its frame, one glyph cell and its caption as laid out. The request should follow any later change to the glyph, kind, layout, margin, spacing or glyph count.

Today TColorBitBtn paints its own frame, glyph and caption but takes its size hint from QPushButton, which knows nothing about the glyph strip. SetGlyph, SetKind, SetLayout, SetMargin, SetNumGlyphs and SetSpacing only call update(). So a layout never learns that the content grew. A tall glyph or a large font gets clipped by the frame, or crowded by the focus rectangle.

I'll override sizeHint() and compute the content from the same pieces the painter uses. The glyph cell is the image width divided by NumGlyphs, guarded with max(1, …), plus the glyph height. The caption size comes from QFontMetrics of the current font. Spacing counts only when both a glyph and a caption are present, clamped at zero. For blGlyphLeft and blGlyphRight the parts sit side by side. Otherwise they stack. Horizontal padding is the margin when it is set (≥ 0), else one average character width, so the caption stays clear of the focus rectangle. On top of that I add the frame width on each side, plus two pixels: one for the press shift and one for rounding down when centring. The result is expanded to the base QPushButton hint, so the button never gets smaller than the style asks.

Computing a hint alone is not enough. Layouts cache hints, so every setter that changes what the hint depends on must call updateGeometry(). That covers SetGlyph, SetKind (only when it installs a kind glyph), SetLayout, SetMargin, SetNumGlyphs and SetSpacing. I'll reshape the Change-guarded setters into early returns so both calls happen after a real change. SetMargin keeps rejecting values below −1. minimumSizeHint probably falls through to sizeHint through QPushButton; a test should confirm the two match.

Tests should build a button with a two-cell 18-pixel glyph whose top and bottom rows are marked. They should check that the hint covers frame + glyph, frame + text height and the summed width, for several captions, font sizes and both layouts. At exactly that size, up and pressed, the marked glyph must stay inside the area 5 pixels in. A second test should show that the hint grows after a taller glyph is set. The dialogs using these buttons should also be checked at their laid-out sizes.